The supervisor's tools can flood their stderr or write non-event lines to stdout, and today every one of those lines is passed straight through. The supervisor's own stdout and stderr can also stall and lose lines. That loss shows up only in the log, if at all. Operators need /metrics to show how many tool messages each source drops and how many of its own lines the supervisor drops on each stream, so that lost output is visible and can be alerted on.

The metrics text has a table of per-source families, each a name, kind, help text and a lambda over a StatusRow, plus a build_info gauge written ahead of the loop. The rest of the work gives each run a message budget shared between its stderr lines and its stdout non-event lines. It also gives stderr its own bounded writer, and StatusRow gains messages_dropped, which is the ended runs' total plus the current run's count. What remains here is to expose both counts. Per source, I add a counter family to kFamilies that prints r.messages_dropped. Its help text names the limit, 20 a second, which I should confirm against kMessagesPerSecond.

The supervisor's own drops are not per source, so they don't fit the row table. I write them as one family with a stream label, stdout and stderr, reading status_dropped_lines(false) and status_dropped_lines(true). They go next to build_info, before the per-source loop, and appear even when there are no sources. They are counters that only grow, so the kind is "counter". A test should scrape /metrics with no sources and check that both stream lines appear with 0. It should also check that a source whose tool floods stderr shows a rising count that survives a restart of the run.